When two threads compile their first XSLT style sheets at the same moment, libxslt's lazy one-time setup of its global state can run twice at once. Style sheet compilation should be reliable from any thread, including the very first use after the engine starts.

The engine startup configures libxml2 and libxslt. It sets the generic error and debug handlers, installs the entity loader, then calls InitTransforms and registers the document classes. It never initializes libxslt's globals itself, though. libxslt leaves the extension lock and its extra functions uninitialized until the first style sheet is compiled. If two threads each compile their first sheet concurrently, both would run that setup, and that is a race on global state. I want that setup done once, eagerly, in EngineStartup, on the single thread that runs startup.

I'll include libxslt/xslt.h and libxslt/extensions.h and call xsltInitGlobals and then xsltInit after InstallEntityLoader and before InitTransforms. That way anything InitTransforms does with libxslt already sees initialized globals. Both calls are probably idempotent, so the later lazy path becomes a no-op. Initializing per thread or adding our own lock around compilation would be clumsier than doing it once at startup. A test should compile style sheets from several threads right after startup.